The rastrel command-line tool knows only BMP, JPEG, PNG and Targa. It cannot convert to or from ZSoft PCX or Aldus TIFF files, and its "formats" listing and "info" output never mention them. Users who have PCX or TIFF images need to list, inspect and convert them the same way as the other formats. For these two formats, "info" should also print the header fields that set them apart. Writing to a file named with .tiff or an upper-case .PCX should pick the right format, and the image should load back with the same pixels.

The format table behind the manager has four rows today: BMP, JPG, PNG, TGA. The "formats" command prints those rows in table order, and the tool test expects exactly that list. Once the PCX and TIF translators are registered between JPG and PNG, the expected listing has six lines in that order. The enumerator test in the manager tests has to change to match, and one of its skip counts moves as well. The manager's exact-extension lookup must keep answering S_FALSE for spellings like "tif", ".PCX" and "TIFF". So the tool's own extension handling, and not the manager, is what has to map ".tiff" to TIF and accept upper-case ".PCX" when it picks a writer.

For "info", I want the test to confirm that the PCX and TIFF header records come out. On the netpbm planes4 PCX file that means planes, bytes per line and palette information. On the tiffcp G4 strips file it means compression 4, samples per pixel, photometric, planar configuration, predictor, fill order and a strip count of 4. I match each block as a substring of the output rather than comparing the whole output. That keeps the test independent of the width, height and format lines, which differ per file and are already pinned by the TGA case.

For conversion, I take the 24-bit Targa fixture, write it to "out.tiff" and to "out.PCX" in scratch, load each one back, and compare the pixels against the fixture's PPM. This one round trip checks the extension mapping and both writers at once. Other areas need updates too. The codec needs 1-bit validation for monochrome TIFF and PCX, the fixture list and reference readers need to handle .pcx, .tif and PBM, and the safe-save writers list gains PCX and TIF.